When `bvtool font` cannot make its output folder, or cannot write a glyph model, `font.xml` or the `--demo` output, it exits with the same generic failure status that other errors use. That status does not tell a script whether nothing usable was written or whether the font was merely damaged and partial output still exists. These write failures should exit with status 2, so callers can tell a broken output location apart from a bad font.

In `tool_font`, four output failures end with `return tool_fail(...)`: the folder that cannot be made, a glyph model file that cannot be written, `font.xml`, and the demo. Whatever `tool_fail` returns becomes the exit status. The damaged-font path also calls `tool_fail` when `failed` is not empty, but it keeps going because everything that could be made is still written. So a caller probably cannot tell "your output location is unusable" from "the font had bad glyphs" by the exit status. This matters more now that the outline walker in the other file stops at `kMaxOutlinePoints`. A hostile or oversized outline will probably end up counted as a glyph that could not be made, not as a write error.

I keep `tool_fail` for the message and return 2 explicitly at those four places. I do not change `tool_fail`'s return value, because it is probably shared by other tool commands and would shift their statuses too. The two single-statement `if`s need braces now. The early returns in the first two places still call `font_file_close` first, as they do today. A test should point the output at a path that cannot be a folder and expect status 2 and the "cannot make the folder" message. It should also check that a damaged font still writes its output and does not exit with 2.